When a request for an e-Transport document may have reached ANAF but its answer never came back, only a new upload is known to stop and ask first. Sending a confirmation, deleting, or changing the vehicle for the same document should also ask before going ahead, because each of them changes something at ANAF. The question should default to No. Answered No, nothing is sent and the journal stays as it was. Fetching the state changes nothing at ANAF and is how the user finds out what happened, so it should still go through without a question.

A request can leave the program, reach ANAF, and then lose its answer. The journal records it as written ahead and never answered. An existing test already pins one case: after the program is killed while waiting for an answer, the next upload asks. Confirmation (ButtonTrimiteConfirmare), deletion (ButtonStergere) and the vehicle change dialog also change the declaration at ANAF. I am not sure every one of them looks at that unanswered record. Resending the XML can create a duplicate. Confirming or deleting may act on an index the program doesn't know. A vehicle change built on stale state could also be wrong. So every one of these paths has to consult the journal for the same nrDoc and scv before it sends anything.

I want a question, not a hard block. The user may already know from "Mesaje ANAF" what happened to the lost request. The question should default to No, and its text should name the document as "nrDoc=AVC-1003, scv. 1", repeat the transport error, and point to "Mesaje ANAF". Answered No, the action should record that nothing was sent to ANAF. On the main form that is an "EROARE : nrDoc=..., err=" line in memo1. In the vehicle dialog the same outcome goes into MemoRaspunsAnaf, because the dialog keeps its own answer box. I still need to check whether the check can live in one shared place that every sending path goes through, or whether each button and the dialog's ButtonTrimiteModif call it on their own. A shared place is probably better, so that any new action picks it up.

ButtonPreluareStare is the exception. Fetching the state changes nothing at ANAF and is the natural way to clear up the doubt, so it must not ask. It should send its request normally.

Edge cases: declining must not consume or rewrite the journal entry, so it still holds one record afterwards. Declining must not add a row to anaf_e_transp_actiuni, and AVC-1003 keeps its single action. For the buttons to be enabled at all, the document's action needs stare 'ok' and tip_confirmare '10', so the test sets those first. The lost record is built through WriteAhead with the document's own data_doc and tip_doc from the database, so it matches the document exactly, and then it is marked unanswered with "Empty reply from server".

The test pins all of this in one place. For each of the three buttons, with a 200 accepted answer scripted so any leak would show up, it checks that exactly one message appears and that it is a Question with DefaultAnswer::No and the expected text. It also checks that the memo line says nothing was sent. The vehicle dialog is driven through withModal: type a new number, press send, and run the same check against MemoRaspunsAnaf. After that, no ANAF request has been made, there is one action and one journal entry. Finally the state fetch shows no message and makes exactly one request. The fake message boxes probably answer with the default, which gives the No path without extra setup.